The editor tests need to check that photos carrying an Exif orientation (as phones often save them) end up upright once placed on a card. Today the test helpers cannot build a JPEG whose Exif block holds only an orientation value, so this behaviour goes unchecked.

The testing helpers can already wrap a JPEG with an Exif APP1 block that holds a thumbnail. They insert it right after the two-byte start marker, with a big-endian segment length. I want a sibling that writes the smallest valid Exif an orientation reader would accept. That means a little-endian "II" TIFF header with 42 and IFD0 at offset 8. IFD0 has exactly one entry: tag 0x0112, type SHORT, count 1, with the value in the low two bytes of the four-byte value field and zeros after it. A zero next-IFD offset ends it. The APP1 length is 2 plus the 6-byte "Exif\0\0" plus the TIFF size. I am writing a separate function rather than bending the thumbnail helper, because that helper is probably shaped around a thumbnail IFD, and a bare orientation entry keeps the intent plain.

The header comment should explain the values 1 to 8. Value 6 means the stored picture must be turned a quarter clockwise. Only the "II" byte order is needed for now. The editor test for upright pictures should feed several orientations, including 6. It should then sample the colour in the middle of the waiting picture to confirm the rotation was applied.